Script contexts that run outside a web view can only be stopped for running too long. A script can allocate memory without limit and drive the whole process up, and a context has no way to report that it was stopped for memory. Script contexts should be bounded the same way web pages are. A configured memory bound should stop the script and tear the context down, and the caller should get a resource-limit error that names the bound. Time-limit stops should keep working as before, up to the configured number of stops before teardown.

Today each `ScriptContext::Core` owns a `TimeLimitedGroup` built from `options_.timeLimitMs` and nothing else. `enter()` returns false only when the core is gone; otherwise it bumps `depth_`. `leave()` asks `group->timedOut()`. On a timeout it builds a `ScriptTimeLimit` outcome, and at depth zero it clears the flag and counts toward `stopsBeforeTeardown`. Memory is not watched at all. `call()` even ignores what `enter()` returns.

The page side now runs its entries through the engine section's `EntryGuard`, which watches the time limit, a memory bound, a stop requested by the host, and an interrupt. The script context should use that same guard and not keep a second, time-only mechanism. So the core will hold a raw `JSContextGroupRef` that it creates and releases itself, plus a `std::unique_ptr<engine::EntryGuard>` built from `EntryLimits` taken from the options (a small `limitsOf` helper). `configureEngineOnce` becomes `engine::configureEngineOnce`.

I could keep clearing a flag after a time stop, as the old group did. Instead I will replace the guard with a fresh one when a time stop does not yet reach the teardown count. That leaves the guard's own stop state untouched, and the next entry starts with clean accounting. Any other reason ends the context: memory, interrupt, or the default case. For a time stop that does reach the count, I clamp `stops_` to at least `stopsBeforeTeardown` and set `tearDownPending_`. Outcomes are mapped in one place, `stoppedOutcome`. `TimeLimit` keeps the old message text. `MemoryLimit` reports `ResourceLimit` with the byte bound. Everything else reads as a torn-down context. It takes the reason as an int, probably so the public header does not need `engine.h`.

Nested entries need care. Only the outermost entry calls `begin()` and `end()` on the guard. A nested entry, such as one made from inside a native function, only asks `isStopped()` on the way in and reads `stopReason()` on the way out. That way, once the outer run is stopped, no inner script starts, and every level reports the stop. `enter()` now returns an optional refusal outcome. When it refuses, `depth_` is not incremented, so no `leave()` may follow; both `evaluate` and `call` must return the refusal at once. `call` can now be refused because the guard has stopped, where before it simply ran. `tornDownOutcome` moves above `enter()` and shares a `failedOutcome` helper with `stoppedOutcome`.

Beyond this source, the header needs the new `enter()` signature and the `stoppedOutcome` declaration. It probably also needs `memoryLimitBytes` on `ScriptContextOptions`. The page code moves to the same guard in parallel. The destruction order in `Core` still needs a look: the guard is a member, so it outlives the destructor body that releases the group.

Tests should pin down the following:
- A script that allocates without end is stopped with `ResourceLimit`, the message names the byte bound, and later entries report a torn-down context.
- A time-limit stop below `stopsBeforeTeardown` still leaves the context usable, with the same message as before.
- Reaching the count tears the context down.
- A nested call from a native function after a stop does not run and reports the same reason.
- `call` on a stopped context returns the refusal rather than invoking the function.